The Fourier response-spectrum method only rejects a damping of exactly zero. Tiny positive dampings still get through, yet then the free vibration outlasts any reasonable padding, so the results are unreliable. Both the library and the spectra command should refuse dampings below 0.1 %, and the error message should state that floor.

Today the header comment on Method::fourier says the method needs damping above zero, and the SpectrumRequest comment on dampings says the same. response_spectrum checks !(z > 0.0), and the CLI only rejects a sorted front of exactly 0.0. A ratio like 0.0001 therefore reaches the Fourier path. With so little damping the oscillator keeps ringing well past the record, so the zero padding is too short and the response wraps round.

I'll put one named floor, kFourierLeastDamping = 0.001, in the header as an inline constexpr. The library and the CLI then share one value instead of each keeping its own literal. I'll also update both header comments. The library test becomes !(z >= kFourierLeastDamping), and the message names 0.001 (0.1 %). The CLI takes --damping in percent, so it compares against 100 times the constant. It's worth confirming that those values really are percentages. Tests should pin the boundary: 0.0009 throws and 0.001 computes a positive psa, while 0.0 stays accepted for nigam_jennings.